The JSON output of the check command uses enumerated values that contain spaces. Examples are the table `kind` ("record list", "chunked list table", "list index") and the conversion `action` ("not offered", "in place", "through a temporary file"). A script that consumes this output has to match prose-like strings, and those read like messages rather than stable identifiers. I want every such enumerated value written as a single hyphenated token, for example "record-list", "chunked-list-table", "list-index", "not-offered", "in-place" and "through-temporary-file". Free-text fields such as `message` stay human-readable as they are.

Today the check report writes its categorical fields as spaced phrases. The tests read a table's `kind` and expect "record list" for format 3 and "chunked list table" otherwise. The damage cases expect "list index" as the kind of table where a problem is found. The conversion `action` is expected to be "not offered", "in place" or "through a temporary file". Some `action` values are already single words, such as "error", so the field mixes identifier-like values with phrase-like ones. That inconsistency is the real issue. Anyone writing a consumer has to guess whether a value is meant for display or for matching.

The cause is that the report reuses descriptive wording where it should emit identifiers. The fix is to decide that enumerated fields hold lowercase, hyphen-separated tokens and to change the emitting code to match. I need to find where these strings come from in the JSON writer. Probably it is a small mapping from an internal enum or table type to text. I'll check whether that same text is also used in human-readable diagnostics. If it is, I'll split the two uses rather than hyphenate the prose.

Another option would be to keep the spaced strings and document them. That leaves a mixed vocabulary next to "error", so I'd rather normalize now. I'm also choosing to shorten "through a temporary file" to "through-temporary-file" rather than keep the article as "through-a-temporary-file". Dropping the article makes it read like the other tokens. This is a breaking change to the output format for anyone already parsing it, so it should be noted wherever the output is described.

Some things must not change. The `message` field stays full English, including the long "This file is already in Quillet Version 2.0 format…" text, and the tests keep checking it verbatim. The `role` value "list" is already a single token and stays. Numeric fields such as `code`, `toVersion` and `number`, and the boolean `dryRun`, are untouched. In the damage table, the first string of each entry ("index record chain", "field walk") looks like a test label or problem description rather than an emitted enum. I'll leave those and only change the expected table-kind column. I still need to check whether any other kind of table, beyond record list, chunked list table and list index, appears in the JSON. If one does, it has to be converted too.

The tests should pin each new token exactly. The sound-sample test covers formats 3 through 5. It should confirm the format-3 record-list kind and "not-offered" action, the chunked-list-table kind for the other formats, and "through-temporary-file" for format 5 with "in-place" otherwise. The damaged-file test should confirm that problems in the list index report "list-index". It should also confirm that unconvertible damaged files report "not-offered". Two tests cover a file that becomes convertible again, once another process releases it and once write permission is restored on the non-Windows path. Both should now expect "in-place".

The existing comparison of the check forecast against a real conversion stays. The change in spelling should not alter which action is chosen, only how it is written. It is worth searching the rest of the suite and any documentation or sample output for the old spaced values so nothing still expects them.